Several comments in the public header promise less, or something different, from what callers run into. The end-of-progress note treats delete like pack and unpack, and does not say where it falls relative to an error box. The temporary-file helper does not warn that it can change the caller's folder string. The free-space call does not mention an upper limit or how drive numbers work on Linux. The key setter does not say what happens to an over-long key. The header should describe actual behaviour so integrators are not surprised.

The header is the contract most callers read, and in a few places it is looser than the behaviour I expect. The progress comment says wParam 2 with lParam 100 arrives at the end of a pack, delete or unpack that ran with VNLF_PROGRESS. A delete probably takes no progress flag of its own, so "ran with VNLF_PROGRESS" means nothing for it. My reading is that it follows the last pack's setting. The comment also does not say whether a failing pack or delete sends the end message before or after its error box. A window that closes its progress bar on that message needs to know the order. I still need to check both points in the writer before I write them down.

VNL_CREATETMP takes a non-const char* folder, and VNL_CREATEPATH is documented as stripping one trailing separator from paths longer than 3 characters. If VNL_CREATETMP passes a non-empty folder straight to VNL_CREATEPATH, the caller's buffer can be shortened in place. Callers that reuse the string afterwards should be told. I would rather document this than copy the folder internally: copying changes behaviour for existing callers, and this pass is documentation only.

VNL_GETDISKFREE returns int, so it cannot report more than INT_MAX, and on a modern disk the value is probably capped. The comment should state that limit so a caller does not read a full-looking result as exact. The drive numbering ("0 the current one") comes from DOS drive letters. On Linux I believe drive 0 maps to the current folder's file system, 3 to "/", and every other number fails. I will confirm that mapping in the Linux code before I state it. VNL_CRYPTKEY already says "at most 83 characters" but not what happens past that. I need to confirm that longer input is cut to 83 rather than rejected.

Since only comments change, nothing else has to be rebuilt, but each new sentence has to match the code. Tests worth having: a delete after a progress pack sends the end message, and one after a non-progress pack does not. A failing pack posts the end message before the error hook runs. VNL_CREATETMP with a trailing-separator folder leaves the buffer shortened. On Linux, VNL_GETDISKFREE(3) is non-zero and VNL_GETDISKFREE(4) is 0. A long key gives the same ciphertext as its first 83 characters.